In a perspective board style the column beside the board is short. The chat list and its input still take their fixed share even in games against the computer, where chat is never used. That leaves the move list squeezed to about a single line. Outside network games the chat should give its room to the move list, so the heading and several moves stay readable.

Right now layoutForStyle always reserves chatHeight, which is min(60, inner.height() / 3), plus 28 pixels for the chat and its input. It takes that room off the move list's height, along with the move row when that row sits under the list. With a flat board that is fine. A perspective board leaves a short frame, and the fixed reservation plus the 26-pixel move row eats most of it.

I'll show the chat when the board is flat or when chat_ is enabled, which I take to mean a network game. Otherwise I'll hide both chat_ and chatInput_ and reserve no room for them. I keep it tied to perspective so the flat layout doesn't change. Hiding the widgets matters, not only shrinking them, or they would overlap the enlarged move list. I still need to check that the code placing the chat below the move list handles a zero height. A test should apply a perspective style in a game against the computer, check that both chat widgets are invisible, and check that the move list is at least six row heights tall.